The store catalog report forms, starting with the users catalog and the cash-registers catalog, each carry their own copy of the code that builds the range controls. That copy is a caption helper plus a lambda that creates the "from" and "to" lookup combos over the store's records, labels them, and wires their range check on exit and close-up. Every new catalog report has to copy it again, and the copies can drift apart. The store-catalog base form should provide this once, so each catalog form only states its key and its display fields, with no change in layout or behaviour.

Today TfrmCatUsr has its own anonymous-namespace Etiqueta, which places a TLabel at x 16, top+4, 90×16. Its constructor also has a `combo` lambda. The lambda builds a TDBLookupComboBox at 112, top, 232×23 over fuenteRegistros_, sets the key field to "Usuario" and the list field to "Usuario;Nombre", labels it as "lbl"+name, and sets OnExit (and OnCloseUp to the same handler) to call RangoExit with lkcmbUsuaDesde, lkcmbUsuaHasta and kRango. The cash-register form has the same code with "Caja" and "Caja;Descripcio". The only parts that vary are the key field, the list fields, the names, the captions, the rows and the range message, so the rest belongs in TfrmCatTienda. That class already owns fuenteRegistros_, lkcmbTiendas and FiltraRegistros.

I am adding three protected methods to TfrmCatTienda. Etiqueta becomes a member that takes the name as a std::string, so the "lbl"+name concatenation needs no c_str. ComboRegistros builds and labels one combo, taking the key field and the list fields as arguments. ConectaRango wires both combos at once. I could keep the range wiring inside ComboRegistros, but the lambda there captured `this` and named the form's own member pointers, which forced creation and wiring into one step. A separate method that gets both combos after they exist captures them by value in each handler and reuses the same function for OnCloseUp, as before.

Each constructor then calls Etiqueta without `this`, calls ComboRegistros twice, and calls ConectaRango once. The cash-register form also uses the member Etiqueta for its "lblOrden" caption. Other catalog forms probably carry the same local helper and need a look. A test should check that leaving the initial combo on an inverted range copies the initial key into the final combo. Leaving the final combo on an inverted range should warn with the form's own message. Leaving toward Cancel should check nothing.